The right-hand chess notebook has no place to browse the game database. Players want a "Database" tab next to "Analyse". It should show which games reach the current position and let them filter those games. The startup test of the notebook's tabs has to expect this sixth page.

The startup test `siderOgFaner` checks each notebook's tab titles and page object names. For skakBogen it currently expects five tabs: Spillet, Åbningstræk, Opstil situation, Find spil and Analyse, with pages side1, side2, side4, findSiden and analyseSide. The main window now appends a database panel after Analyse under the title "Database". So the test fails unless both lists gain a trailing entry for the new tab. The panel's page also needs an object name, which I am taking to be "databaseSide". I should confirm that the panel actually sets that object name, probably in its constructor.

Order matters, because QCOMPARE on QStringList is positional. The new tab must come last in both lists. The second comparison gets too long for one line, so I wrap it like the first one. The other notebooks keep their expectations: hovedbogen, dataBogen and leftBogen.

The test pins down that the tab exists and where it sits. It does not cover how the compact styling fits six tabs into the page.